Saving a data file's text from the text editor under a new name goes wrong when that text will not open as data. The still-open data get marked unsaved, so saving them on close can overwrite the text just saved. The data did not change, so their modified mark should stay as it was. The user should still be warned.

Today TEditForm::SaveAs1Click calls SavedFileReopens, which does three things. It trial-reads the file, sets ws.DataModified = true when the read fails, and shows the warning. Setting the flag suits the grid and frame saves: there the file was written from the open data, so if it fails, no file holds the data. Here the user saved their own text, and the open data did not change. Forcing the mark therefore invites a close-time save that writes the data over that text. The helper bundles the flag with the check, so I split it. The check returns a result, NotReopenedText builds the message, and each caller decides about the flag. The grid and frame saves keep setting it.

For text, the file only has to read at all, so CheckSavedText fits. It does not need to match the saved values, unlike CheckSavedData. On failure I show the warning and return true, leaving DataModified untouched. On success the file becomes CurrentFileName as before. A test should cover both starting states. After a failed text save, DataModified should still be false if it was false, and still true if it was true, and the warning should still appear.